When an add run finds that every selected file is already in the archive exactly as it is on disk, the summary still reads "Stored N of M files in …". That makes it look as if the archive was rewritten. The summary also says nothing about empty folders that got folder entries. I want the summary to say plainly that nothing changed and that the archive was left untouched. Normal runs should mention the empty folders too, so users can trust what happened to their archive.

Today `ArchiveResult::summary()` builds "Stored %1 of %2 files in %3" from `stored`, `selected` and `archive`. It then appends the reused count, the note that the new archive could not be confirmed on the disk, and last the "could not be stored" line when `problems` is not empty. No wording covers a run that leaves the archive untouched, because the result had no way to say so. The result now carries an `unchanged` flag, with `written` also true in that case, and a `folders` count of empty folders with entries. The summary has to use both.

I'll build the empty-folders phrase once, as " and N empty folder(s)" or nothing, and use it in both the normal and the unchanged sentence. I'll also compute the "could not be stored" suffix once up front. The unchanged branch returns early but still has to report problems. This also keeps the normal path's order the same, with problems last. In the unchanged message, when `stored` equals `selected` I'll say just "N selected file(s)"; otherwise I'll say "X of Y selected files". The verb has to agree: "is" only when exactly one file and no folders, "are" otherwise. The unchanged branch skips the reused and unconfirmed notes, which seems right since nothing was renamed into place. Tests should check that the archive file's inode, mtime and size stay the same on an unchanged rerun, including with recursion and empty folders, and that a damaged entry forces a real rewrite.